The point-run X-ray tests never check what happens when a specimen has a region that emits nothing. The wanted case is a second region holding copper at zero density. Its result should report zero emitted and zero detected for every line, and so should every row of its line-intensity file. The first region should keep the whole detected line, equal to the peak area in the spectrum. Separately, the copper phi-rho-z and spectrum test is one very long body covering several unrelated checks. It should read as named, self-contained checks.

Today the copper test at 20 keV does everything in one body. After asserting 100 depth bins, it checks a series of things in turn. The surface ionisation is checked against XPP, the sub-surface maximum against published curves, and the tail against the Anderson–Hasler range. Absorption is checked against Philibert's f(chi), then the detected peaks and their width against the detector resolution, then the list of lines and the Kb1 to Ka ratio. Each check has its own comment and its own locals, and some of them share the atomic number. Nothing in the point-run tests covers a specimen with more than one region where one region contributes nothing. In that case the detected intensity of a region has to follow its own emission rather than the spectrum line as a whole. That holds both in the result structure and in the written XCharIntensity file for that region.

I want a test that builds the two-region case from the existing copper options. It copies region 0 and sets its total, mean, element and atomic densities to zero. It appends that copy, sets NbRegion to 2 and asks for files to be saved. After one completed run, Region[0]'s Ka1 should have a detected value above zero and below its emitted value. Region[1]'s Ka1 should have emitted and detected both exactly zero. I also want Region[0]'s detected value to equal the PeakArea of the Z = 29 Ka1 spectrum line exactly, not just nearly. The empty region then takes no share, and the first region holds the whole line. If the shares were split by something other than emission, this exact equality is what would break.

The file side matters because the written table is built separately from the result. The test opens XCharIntensity_Reg2.txt and skips the header row. For each remaining row it reads tab-separated cells up to the eighth, which per the intensity table's header order is "I Detected", and expects the text "0". It also requires at least one row, so an empty file cannot pass silently. Whether a zero is always written as plain "0" depends on the text file's number formatting, so I still need to look at that. The test needs fstream, sstream and string for this.

For the long test I pull each check into its own helper in the anonymous namespace, and the atomic number becomes a shared constant. The maximum check returns the peak's bin, because the range check measures the tail relative to the peak. The spectrum checks take the SXRaySpectrum, and the absorption and line-fraction checks take the copper element. The test body then reads as a short sequence of calls.

Inside the helpers I only use EXPECT. An ASSERT in a helper would only return from the helper and could mislead. The size precondition stays as an ASSERT in the test itself, before the helpers run. That also guards the surface extrapolation, which indexes phi.size() - 2 and the bin below it. The loops keep skipping the last bin, which lies above the surface. The tolerances and the reference formulas stay exactly as they are, since this is only a reshaping of the same assertions.

The same reshaping happens elsewhere alongside this. The continuum rounding test is split into shared inputs and a step-by-step reference. The result writer gets its continuum and intensity tables as separate pieces. Those pieces have to keep the column order my file check relies on, with "I Detected" in the eighth column.